Each trend line's colour depends on where its series sits in the store. After a Clear, series return in whatever order the data arrives, so a name can come back in another series' colour. There are only eight colours; past that, lines repeat and can't be told apart, and the yellow and some lighter shades are hard to see on the white chart. Each name should keep one look for the whole session, even through Clears. Many lines should stay distinct, every line should be clearly visible on white, and the legend should show each line as drawn.

Today the static `seriesColour(index)` takes the series' position in `m_store.series()` and picks from eight Okabe–Ito colours, wrapping with modulo. `paintSeries` and `TrendWindow::addLegendRow` both pass that position. The store probably empties its series list on `cleared`, so after a Clear the position reflects the new arrival order, not the name. The same name can then come back in a different colour, and a name shown earlier in the session no longer matches its old look.

I will key the style on the name. A hash maps each name to the ordinal it first arrived at. I fill it in the constructor for series already held and on `seriesAdded`, whether or not the series is shown. That way hidden series still claim their place, and the order never depends on what gets painted first. Nothing clears the hash on `cleared`, so names that return keep their ordinal and a new name takes the next one. `seriesStyle` stays const because painting calls it, so the hash has to be mutable. A static `styleAt(n)` turns an ordinal into a colour and pen style, and tests can call it. I drop the yellow, darken the orange and the sky blue so each colour is at least 3:1 against white, and combine the seven colours with four line patterns. A static_assert ties `kStyles` to that product, and ordinals wrap with modulo.

The header needs a `SeriesStyle` struct with `operator==`, plus `kStyles` and the hash. `paintSeries` needs to use the pen style. The legend swatch should become a short stroke in the same pattern. The test should cover more than `kStyles` names arriving, then a Clear, then a different re-arrival order plus one new name. It should check each name's style, the contrast of every style, that all styles are distinct until the cycle, and that the cycle wraps back to style 0.